When the engine crashes with a fatal signal (segmentation fault, bus error, arithmetic fault, illegal instruction, abort), the log file loses its last lines. Lines that were queued but not yet published are gone, and so are lines handed to the background writer job that it had not reached. These are exactly the lines that explain the crash. The log should keep every line the engine had accepted, in order, then end with an error line naming the signal. The process should still die by that signal, so the exit status still shows the crash.

Today logging keeps a queue under `g_log.lock`. `log_publish` takes the whole pending list with `log_take_pending` and hands it to the janitor's last worker. That worker runs `write_and_free_entries`, which calls `log_write_entries` and then frees the list. Nothing runs on a fatal signal. Anything still on the queue, or sitting in a list the writer has not reached, dies with the process. The writer can also be many frames behind when something else occupies it, so a crash can lose a lot.

The fix needs a fatal-signal handler. It must only use async-signal-safe work: no mutex (the crashed thread may hold `g_log.lock`), no allocation, no stdio and no PhysFS. So I need a raw descriptor on the log file, opened for appending next to the PhysFS handle whenever `open_log_file` runs. I build the native path from `PHYSFS_getWriteDir` plus the relative path. The handler also needs to find every unwritten entry without locking. I give it a fixed table of atomic slots for lists handed to the writer, each with an order number. `log_publish` takes the queue head and registers it in a slot inside the same lock, so at any moment a line is either on the queue or in a registered list. I rejected a growable registry because the handler can't walk a structure that might be reallocating under it. With every slot in use (the writer 64 lists behind), a list simply goes unprotected. That degrades gracefully.

The writer has to say where it is. I split the per-line work out into `write_entry`, and `log_write_entries` keeps using it. The writer sets `next_to_write` after each line and raises `writing_line` around each one. Then the handler can resume mid-list without duplicating or skipping lines. When `crashing` is set, the writer must stop before its next line. It must also never free a list the handler might be reading, so it parks in a signal-safe sleep loop until the process ends. The handler waits a bounded time (up to 200 ms in 5 ms steps) for a line in progress, because the writer might itself be the thread that crashed.

Edge cases come next. A list taken off the queue between the head read and the slot scan would be seen twice. Registration happens under the lock before the head is cleared, so I skip a slot equal to the head I read and write that list once, as the queue. Lists are sorted by order number with a small insertion sort on stack arrays. Lines are formatted by hand to match `log_format_line`: optional level character, zero-padded seconds, `[subsystem]`, the message, and CRLF in the file. They are echoed to stdout when that option is on. The handler returns early if logging isn't initialised or a crash is already in progress. The closing line is "Crashed with <name>; the log ends here.", logged as an error under "Engine".

Other places have to change too. The platform layer needs append-open, close, a stdout descriptor, a write-all call, a signal-safe sleep, and a fatal-signal installer that re-raises with the default action. The log header gets `log_install_crash_flush`. `log_init` re-init, `open_log_file` and `log_shutdown` must close the crash descriptor. Re-init must clear the slots.

A death test should cover SIGSEGV, SIGFPE, SIGABRT, SIGBUS and SIGILL. Each case writes one line through the writer, blocks the writer with a job that never ends, publishes two more, and leaves one queued. Then it crashes. The test asserts that the process was killed by that signal and that the file holds all four lines in order plus the crash line.